The simulated boot loader treats any byte the host sends after the handshake as a probe. That holds in the reply phase and in the answer phase after a load. Stray bytes such as 0xFE therefore draw reply bits or trigger the answer, unlike the real ROM. Only the host's 0xF9 probes should be answered, and everything else should be silently ignored.

Today BootLoader::OnByte checks the byte against 0xF9 only in WaitCalibration, where anything but 0xF9 makes it give up. In State::Reply every incoming byte advances replyIndex_, resets deadlineUs_ and produces a reply bit. In State::Answer any byte arriving after busyUntilUs_ counts as a probe that aligns or fetches the answer. A host echo or a garbage byte therefore consumes LFSR or version bits and shifts the whole sequence. I want a named constant for 0xF9 shared by all three states, and an early return in Reply and Answer when the byte differs.

An ignored byte must not refresh the deadline either, so the check has to come before deadlineUs_ is touched. The header comment that says "answers every received byte" needs rewording. A test should send a stream of non-0xF9 bytes (0xFE and 0xFF) after the calibration byte and then only a few 0xF9 probes. It should pin that exactly those probes get reply bits and that nothing else does.